Opening the database at program start checks the search index's content, and that check reads the whole index, which delays the main window's first appearance. The start should show the window promptly. The index should still be fully checked, and repaired if damaged, soon after the window appears.

Today DaybrookApp::OpenDatabase calls m_objects.OpenDatabase(). That runs Database::Open, which calls FindIndex::EnsureSound on the connection before returning. That check goes through the whole index, so with a large file it holds up the first paint. A damaged index only affects searching, so there is no reason to pay that cost before the user sees anything. The app already has the hook I need: m_defersStartWork, and FirstPaintDone, which runs after the first paint and currently removes its event filter, sets the window icon and calls RunStartWork. So when start work is deferred, I tell the database before opening to check only the table and triggers at open. Then in FirstPaintDone, inside the same m_defersStartWork branch as the icon, I run the full content check.

The full check's result is discarded here because a failed rebuild is logged and only affects searching. When m_defersStartWork is false, the flag is set to false, so Open still does the full content check as before. The structure check at open still mends table or trigger breakage right away. The database-side test should open a broken index with deferral on. It should then confirm the structure is sound, that the later check succeeds and leaves the full index sound, and that search results are correct.